Screen-capture code for our window tests is written out in full three times. It lives in the test window's grab, in the grab-client helper, and inside a retry loop that grabs a window until it shows something other than black. Each copy reads the client rectangle, blits into a 32-bit top-down DIB, copies the pixels, masks off the top byte and frees the GDI objects. The copies already differ slightly, and a fix to one will not reach the others. We want a single capture routine shared by every test that needs to read what a window shows, with the same pixel results as today.

Right now test_window::grab pumps messages, sleeps, pumps again, and then does all the GDI work itself. It calls GetClientRect and builds a BITMAPINFO with a negative height so rows run top-down. It uses a 32-bit BI_RGB DIB section and BitBlts the window DC into a compatible memory DC. After GdiFlush it copies width times height uint32 values into capture::pixels, clears the top byte of each pixel, and releases everything. grab_client in another file does the same after pump_for(300). grab_window's retry loop does it again after InvalidateRect, UpdateWindow and pump_for. The only visible difference is cosmetic: one copy computes the size as std::size_t(c.width) * std::size_t(c.height), and the others cast only the width.

I want one free function, capture_client(HWND), declared in the shared test header next to the red_of/green_of/blue_of helpers. I'll define it at the end of this file after capture::save and make it return a test_window::capture. It should hold only the capture step and no waiting or pumping. Each caller keeps its own preparation: grab keeps its pump/Sleep(300)/pump, grab_client keeps pump_for(300), and grab_window keeps its invalidate-and-pump and its check for a non-zero pixel. I considered folding the pump/sleep into the helper, but the three callers wait differently. Putting the wait inside would change timing for at least two of them. Making it a member of test_window doesn't work either, because grab_client and grab_window only have a raw HWND.

Behaviour should be identical to each old copy, including the 0x00ffffff mask, the top-down row order and the cleanup order. The size product differs only by where the cast sits. I'll keep the width cast, so it is done in size_t either way. A zero-sized client rect still yields an empty pixel vector, as before. The helper doesn't check whether CreateDIBSection fails, and neither did any copy, so that stays as it is. In grab_window the result is now assigned to c, replacing the in-place writes to width, height and pixels. Any other fields of capture set earlier would now be reset, so that is worth a quick look.

This file needs the declaration visible, probably via the header it already includes. The existing pixel tests that go through grab, grab_client and grab_window are the real check. They should pass unchanged, and a focused test could paint a known colour and confirm that capture_client reports the client size and the masked RGB value at a few positions.